Numbers and request IDs that end in a newline are accepted as if the newline were not there. An integer such as "35\n", a delay of "5\n", or a UUID request ID followed by a newline all pass the checks in the request handler and are then read as clean values. A value should be accepted only when it is exactly a number or exactly a UUID, with nothing after it. This matters because these checks exist to refuse malformed input instead of guessing what was meant.

In integerValue, isValidRequestID and the delay check in handlePresetActivate, each value is validated with a QRegularExpression written as "^...$". In PCRE, `$` matches at the very end of the subject and also just before a final newline, so "35\n" matches the integer pattern. After that, the text goes to toLongLong or toDouble, which probably ignore surrounding whitespace. The result is that a trailing newline gets through and the value is used. Other characters that can trail a number, such as a tab and probably a carriage return, already fail the pattern, since `$` only makes an exception for "\n".

One fix is to write `\z` in place of `$`. I prefer QRegularExpression::anchoredPattern on the bare pattern. It is Qt's own way to say "the whole string", it anchors at the true start and end, and it wraps the body in a group, so an alternation can never slip outside the anchors. Each pattern simply loses its `^` and `$` and gets wrapped. The same "^...$" habit appears in the command-line validators, the input-source parsing and a trace-shape test, and they share this problem, so I am changing all of them together to keep them consistent.

Tests should check that "35\n" is refused as an integer, that a delay of "5\n" is not treated as a delay, and that a valid UUID followed by a newline is rejected. Plain values such as "35", "+5" or ".5e1" must still be accepted.